When a person moves across the frame, the depth estimate for them seems to fade between the periodic face searches. On frames far from the last search, the person can fall back toward the depth of the backdrop. A moving subject should stay clearly nearer than what is just behind them on every frame, not only on frames where a search has just run.

The classical estimator built by createClassicalEstimator with a faceModel probably runs face detection only on some frames and reuses the result in between. A face found at one position then becomes stale as the person walks, so the near prior may sit where the face used to be rather than where it is. The existing test for a person coming out near and whole only checks a still subject, so nothing covers this drift. I want a test that moves a drawn person steadily across a textured, coloured backdrop and checks the frame furthest from a search. I run 23 frames and shift by 8 pixels per frame. I am assuming 23 is the right count for the detector's search interval, and I still need to check that against the estimator. Any fix to how the person region is carried between searches, for example tracking it or shifting it with motion, depends on this test to pin down the result.

The assertion compares the mean depth of the inset face with a strip of backdrop just above and to the left of the face. The strip is 3·inset left and 2·inset up from the face, which is roughly where a stale region would still linger. It requires the face to be more than 60 nearer. Measuring against the nearby backdrop, rather than an absolute level, keeps the test independent of the global depth scale. It also catches both failures: a face that is not near, and a ghost left behind at the old position. The failure message reports both values to make diagnosis easier.